The HTML report prints a row for every channel, with a cell for every day of the period. For a full month this makes a long page in which the few channels that actually failed are hard to find. By default, the page should list only the channels that have a „Г“ in at least one day. The per-direction sums and ratios must still count every channel. The page should say how many channels it shows out of the total, and `--all` should bring back the full grid. `--all` is valid only with html and must not be combined with `--failed`.

Today WriteHtml walks each source and each channel. When `--failed` is set it skips channels that KeptAsFailed rejects. Every remaining channel gets a row, and while the day cells are written, each marked day adds to the direction's `sum.tested` and, if it is a connect, to `sum.connected`. The sums therefore depend on writing the row. If I simply skipped rows for channels without a failure, their channel-days would fall out of the per-direction table. That would quietly change the ratios, which is exactly what must not happen.

So I separate "counted" from "listed". A channel is listed when `o.all` is set or KeptAsFailed accepts it. `--failed` keeps its current meaning: an unlisted channel is dropped from the sums as well. In every other case the channel is added to its Sum, and its tested and connected channel-days are counted from `m.dayMark(c, d)` over the span, stopping at `m.days`. Only after that do I decide whether to emit the row. The cell loop no longer touches the sums. I considered widening the existing `failedOnly` check instead, but that skip sits before the sum bookkeeping, so it cannot leave the sums whole.

A few details follow from this. `row` now counts only printed rows, so I keep a separate `channels` counter for everything that went into the sums. Together they feed a short note under the grid, "%1 от %2", which appears only in the default mode. With `--all` the grid is complete, and with `--failed` the sums are narrowed too, so the note would mislead in either case. When no channel failed, the empty-grid message should say there are no channels with „Г“ rather than the generic "nothing to show", which stays for `--all` and `--failed`. The day bound matters when the span is one day: `--day 7` should produce an empty grid while the sums still hold all five channels.

Outside this function, option parsing needs `--all`. It should be rejected when the format is not html, and rejected together with `--failed`, because the two ask for opposite things. The existing html test relies on the full grid, so it should pass `--all`. The help text probably needs a line too.

Tests should pin down several things. The default run for day 7 shows the „Г“ empty message and "0 от 5". In the call-ratio fixture the grid has exactly the three failed channels, in order, and the note reads "3 от 6". The sum table's total still says 6 channels, and the ratios are unchanged from the full run. The two new option errors need their own cases.